Levelling a WAV file with plain gain, with no limiter, reads the whole data chunk into memory, changes it, and writes it all back. Long or high-resolution tracks therefore need one allocation as large as the audio itself, even though plain gain needs no context beyond each sample. Plain-gain levelling should work through the file a piece at a time, so memory use stays small whatever the track length. The output samples must be the same as today, and the failure messages must not change. The limiter path still needs the whole track and can keep working that way. AIFF files should behave the same.

Today `process` calls `readSamples`, which checks the bit depth and encoding, counts whole frames, refuses a chunk that claims more bytes than the file holds, and then mallocs `info.dataSize` bytes and reads the entire chunk. After that, `PcmSampleCodec::level` runs over the buffer, with or without a limiter, and `writeAt` writes it back. The limiter really does need the whole track because it looks ahead across it. A plain gain does not, yet it pays for a buffer the size of the audio.

I'll split `readSamples` into two functions. `countFrames` does the checks and returns the frame count, and a slimmer `readSamples` only allocates and reads. `process` then branches on `limiter`. With no limiter it calls a shared `applyGainInPlace` in StreamIo. That function reads a block of whole frames of about 1 MiB, applies `PcmSampleCodec::applyGain`, writes the block back at the same position, and moves on. With a limiter it keeps the current flow: read all, check that `sampleRate` isn't 0, `level`, and `writeAt`. I'd rather branch than build a streaming version of the limiter, because a streaming limiter would need the look-ahead carried across block edges, and the limiter path isn't the problem here. The helper belongs in StreamIo because the AIFF strategy has the same shape and needs the same split and branch, with its own three messages.

The existing log and exception text has to stay word for word. So I'll put the read, extract and write messages in named constants, shared by both paths and by the final `stream.fail()` check after close. Today a read failure inside `readSamples` logs "Failed to read WAV data chunk", stores it as the cause, and then `process` fails with the extract message. The block-wise path only returns `GainOutcome::readFailed`, so `process` has to log the read line itself and pass it as the cause, to give the same pair of lines. A write failure maps to the write message as before.

There are some edges to handle. The bounds check against the file size stays in `countFrames`, so a truncated file is still refused before anything is read or written. `numFrames` is non-zero by the time the helper runs, and the block buffer is sized to the smaller of the block and the track, so a short file doesn't get a 1 MiB allocation. For a frame larger than 1 MiB, the frames-per-block count is forced to at least 1. Only whole frames are touched, which matches the old write length of `numFrames * numChannels * bytesPerSample`, so trailing partial-frame bytes stay as they were. One real difference: a read or write failure partway through now leaves the earlier blocks already rewritten. Before, a read failure left the file untouched. The helper's comment should state this. The sample-rate check only matters to the limiter, so it moves into that branch and stays after the read, which keeps the old order. For plain gain, `gainReductionDb` stays 0. The old code returned whatever `level` gave with a null limiter, presumably 0, but I should confirm that.

The block-wise result only equals the whole-buffer result if `applyGain` is stateless per sample, with no dither or running state. I need to check that before trusting the equivalence.

Tests should pin several things. Byte-for-byte equality between block-wise and whole-buffer gain, on a file larger than one block with a frame count that doesn't divide the block evenly, for every encoding and for both byte orders (RIFX included). A chunk claiming more bytes than the file is refused with the read line followed by the extract line, and the file is left unchanged. The limiter path behaves as before, including the zero-sample-rate error. The same cases apply for AIFF.